The write pass tests leave two device rules unchecked. First, the camera needs at least 2 ms of quiet after each segment's write header before that segment's first data packet, and nothing fails if the worker sends data too soon. Second, when a firmware image has more than one segment, verify must stop at the first segment whose read-back differs and must never ask for the next one. Both rules matter on real hardware. A regression in either would pass silently today, so the tests should catch both.

The simulated extension unit keeps a traffic log. Set, Get and GetLen each build an entry holding direction, node, selector, length, bytes, status and one more zero field. No entry says when the request arrived, so a test can see the order of header and data packets but not the gap between them. To check the 2 ms rule, I have each entry take a steady_clock reading when the model accepts the call. I do this in all three paths so every entry is built the same way.

I considered a fake clock injected into the worker. I keep the timestamp in the model instead, because it measures what the device would actually see and needs no new seam in the worker. A steady clock never moves backwards, so the difference between a header and the next entry is a fair lower bound on the quiet time.

The timing test runs a two-segment job through WriteFw. It walks the log and, for each set on selector 5, requires the next entry to be on selector 6 and at least 2000 microseconds later. The loop only looks at headers that have a following entry, so a trailing header with nothing after it would escape. Requiring exactly two headers closes that gap.

The verify test uses two segments, with the second moved to address 0x9000 so they are distinct. A clean verify after the write must issue two selector-5 headers. Then I corrupt read-back byte 17, clear the traffic log and the reports, and verify again. The result must be kEFail, with one set on selector 4, one on selector 5 and four gets on selector 6. The report sequence must match exactly, including the {3, 164} entry and progress stopping at 128. This pins both the early stop and what the user sees. Clearing the traffic and reports between the two runs matters, otherwise the counts mix. Both new tests free the job's buffers at the end, like their neighbours.